When an account hands over an incoming message, it tells its network right away that the message arrived, and the network then forgets it. Today the message only reaches the contact's history file later, once a chat window hears of it. A kill or power cut in between loses the message for good. A message should already be on disk in its contact's history by the time the contact list's ReceiveMessage returns. A temporary contact's message is not kept, since it is not shown. A chat that opens meanwhile must still show the message once, not twice and not never.

At present the contact list's ReceiveMessage raises MessageReceived, and the history is written from the window side after that. The application test still shows this: it fires Msg::MessageReceived at the window layer and then checks the file. The account's receipt to its network (MRIM, XMPP receipts, deleting stored messages) goes out as soon as ReceiveMessage returns, so the gap between the network forgetting the message and our disk holding it is real. The cause is where the write happens. It belongs on the delivering account's thread, inside ReceiveMessage, and not downstream of the broadcast.

The plan is a keeper owned by the model, reached through HistoryKeeper(), with a CHistoryController attached to it. Keep appends and syncs before returning, and the windows stop writing the message again. I could have made the windows write synchronously by blocking the account thread until the UI thread has handled the event, but that ties every account to the UI and can deadlock. Writing where the message enters is simpler. Moving the write creates a new window of time, though: the record is on disk but no window has heard of it yet. A chat that opens and loads history then would show it, and show it again when the event comes. So the keeper tracks records "on their way" per file and count, OnItsWay, and loading passes over them until Arrived is said. Attach must wait for keeps in progress, so that detaching the controller is safe to follow with destroying it.

The awkward edge case is a contact that is being removed. A message can come in after RemoveContact has started telling of the removal but while the contact is still listed. It is kept, because it is still a listed contact. The model then raises nothing for it, since the contact is gone before the broadcast, so no window will ever say Arrived. The contact list has to say Arrived itself for such a message, or it stays on its way forever. Temporary contacts are a second case. FindOrAddTempContact gives a stranger who is not shown, and its messages should not be kept at all.

The contact list test needs a real CHistoryController, so I write a small context that answers item account, strings, parent and meta sub-contacts from the model. The remaining answers are fixed: protocol name, a hex login, preference bytes of 1, and own name "me". The history controller's own tests have a FakeContext with shared constants, and I move that into a shared support header so other tests can reuse it. The application test also changes. It now delivers through the contact list's ReceiveMessage for a listed contact and checks the file right after the call. The damaged-file copy is asserted right away too, while the warning is still pumped for.

In the test itself, the first message goes to a listed contact and must be in the file straight after ReceiveMessage. The same message to a stranger must leave its history empty. To hit the removal case I hook the recorder's onEvent. On ContactRemoved for the gone contact it signals a promise and blocks on a shared future, so the model's thread is stopped mid-removal while the test thread delivers a "late" message. The test then checks that "late" is in the gone contact's file and that one record is on its way. The file path is taken before the removal, because the path may not resolve afterwards.

After release, the events should hold exactly one MessageReceived line, the one for the listed contact. The gone contact's record must no longer be on its way. The listed contact's record stays on its way, since no window has said Arrived in this test. Finally I detach the keeper before the controller goes out of scope.